When torvel starts with an X display and is the only X client, the tray sometimes fails to come up. The display check connects to the X server and disconnects straight away. An X server whose last client leaves resets itself, and Qt's own connection attempt can land during that reset and be refused. The check itself can therefore break the GUI start it was meant to permit. The tray should start reliably after a successful display check. A stale DISPLAY, such as one from an SSH login, should still fall back quietly instead of letting Qt abort.

Today `displayAvailable()` handles Wayland by looking for the socket under `XDG_RUNTIME_DIR`. For X11 it calls `xcb_connect` on `DISPLAY`, reads `xcb_connection_has_error`, and disconnects whatever the result. Then `main` passes the boolean into `runInstance`, which blocks signals and later builds a `QApplication`. Between the disconnect and Qt's own connect, our probe may have been the X server's only client. A server configured to reset when its last client leaves starts resetting just as Qt tries to connect, and Qt is refused. So a successful check can still leave us without a tray.

The fix is to keep the probe connection open until Qt has connected, then drop it. I'll hold it in a `std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>` so every early return and exception path closes it without extra code. `displayAvailable` takes that holder by reference and stores the connection only when it has no error. On failure it resets the holder, which matters because `xcb_connect` returns an error object that still has to be freed through `xcb_disconnect`. The Wayland branch leaves the holder empty, since there is no reset problem to guard against there.

`runInstance` takes the holder by value and calls `reset()` right after the `QApplication` is created and moved into `app`, once Qt has its own connection. In the headless path, or when no display answered, the holder is empty or is dropped at the end of `runInstance`, and both are harmless. The `run` case in `main` needs its own braces so the local holder can be declared and moved in.

The alternatives are worse. Retrying Qt's connect would put back the abort we are trying to avoid. Sleeping after the disconnect is a guess at timing. Handing our xcb connection to Qt isn't something the platform plugin supports. The signal mask is set before `QApplication` starts threads, and keeping an xcb connection open across `sigprocmask` should be fine because xcb creates no threads of its own. That is worth a quick check.

A test would ideally start torvel against a fresh X server that resets when its last client leaves, with no other clients, and check that the tray registers. That is hard to arrange in CI. The existing integration test that starts torvel with `--platform sim` and waits for `com.torvel.Torvel` on the bus should at least report the process state and stderr when the name never appears. Then a failure caused by a refused display connection becomes visible in the test output instead of showing up as a bare timeout.